When an imported word list contains half of a surrogate pair, for example text that could not be decoded cleanly, the damaged line is saved as an ordinary row. It should be rejected instead, with its line number and a reason saying the text is unreadable, while the good lines before it still import.

Today cleanField only turns control characters such as line ends and tabs into spaces and trims the ends. A lone high surrogate like U+D83D passes through unchanged, so the row is stored with a broken character in it. In the header, cleanField will also turn half a surrogate pair into U+FFFD. A new isDamaged check looks for U+FFFD in a cleaned field, and such a record is refused with unreadableText. Routing it through U+FFFD means one check covers both stray surrogates and replacement characters left by decoding. The alternative, scanning for surrogates separately in each caller, would put the rule in two places. The row-adding code still needs a look to confirm it calls isDamaged on both fields before accepting a record.

The test feeds "ok\tよし" followed by "bad\t" plus a lone U+D83D. It expects "ok|よし" as the only row and a rejection for line 2. The test's kUnreadable presumably holds the same message that unreadableText returns. The rejected text should keep the original raw line, tab and half surrogate included, and not the cleaned version. That is the behaviour the test pins down.